The resume-after-restart code reads the process-wide MainDatabase and InstallActions globals. Saving, loading, suspending and writing the RunOnce command all reach for these globals, and each one quietly does nothing or returns false when a global is unset. This makes the code hard to test. Tests have to create and free the globals around every case, and a missing setup step shows up as a silent no-op rather than a clear failure. The resume code should work on the database and action log the run hands it, so tests and callers can supply their own objects.

Right now SaveResumeState and LoadResumeState begin by checking MainDatabase and InstallActions against nullptr and return false if either is missing. After that they save or load the two files in gRun.context.TempDir. SuspendForResume writes InstallState and InstallStateData into MainDatabase only when it exists, then always calls SaveResumeState. WriteResumeCommand calls SchedulePending on InstallActions when it is set. The helpers MainPackageTempPath and ResumeMessage depend on the global as well: the first returns an empty string when the global is null or has no packages, and the second gets the language message through GetMessage with no database argument, so it probably goes through the global too. Apart from gRun, the code itself has no dependency on process-wide state. It only uses the globals because they happen to be available.

My plan is to pass `TxoMainDatabase&` and `TInstallActions&` explicitly to all four public functions. I'm using references rather than pointers because a null database has no meaning here, and references remove the silent-skip branches entirely. A missing database stops being a hidden false return or a skipped write and becomes the caller's responsibility. The helpers get the same treatment. MainPackageTempPath takes a const database and still returns empty when there are no packages. That edge case stays because a fresh database can legitimately have no packages, and the resume command then falls back to a bare kResumeProgramName. ResumeMessage takes the database and hands it to a GetMessage overload that accepts one. I still need to confirm that overload exists or add it. The try/catch in ResumeMessage stays unchanged: a language file with a broken variable reference must not keep the RunOnce command from being written. In LoadResumeState I'm renaming the local bool from `database` to `loaded`, because the new parameter now uses that name.

I considered a smaller alternative: keep the globals and only add overloads. I decided against it. That would leave two paths into the same state, and tests would still need CreateDatabaseGlobals and FreeDatabaseGlobals. gRun stays global for this change, since TempDir, ExePath and AppTitle are run context rather than project data. The header comment has to stop saying the code works on MainDatabase and InstallActions. The header also needs a forward declaration of TInstallActions so the new signatures compile without pulling in the actions header.

Every caller of these functions has to change: the installation run that suspends for a restart, the place that writes the resume command at the end of a run, and the resume startup path that loads the state. I'll need to check each one to see where it gets the database and action log from. That is probably its own parameters or a run object, or else the globals, as a temporary bridge during the transition. Tests change to match. ResumeStateTest creates its own TxoMainDatabase and TInstallActions through TXMLObject::Create and drops the global create/free calls. The installation run test links its action log to its database through the Database member.

The round-trip test needs to pin down that loading fills the same objects that were passed in rather than replacing them: the pointer identity check stays, now against the test-owned database. It should also confirm that InstallState, InstallStateData, TempBackupPath, the package TempPath and the saved folder action all come back. The refusal test for missing, broken or foreign files keeps its cases, now run on the passed objects. A test of WriteResumeCommand would show that the main package's TempPath and the language message taken from the passed database end up in the RunOnce command.